"全部打印" in the print history window is not dependable. It re-reads the list from the database while it prints, so a ticket queued after the list was shown can be printed too. It runs on the window's thread, so the window freezes for a long run. Tickets it cannot print are dropped silently, and a database error looks the same as a ticket that has gone. It should print exactly what the list showed, in list order, without blocking the window, and afterwards report what failed and why. The state filter is also slow on large histories.

Today `HistoryQuery::printAll` pages through the ticket list itself. It calls `tickets_.page(after)` in a loop, prepares each row with `prepare`, and hands it to `output.printCopies`, all on the caller's thread. The only result is a count of printed tickets. Each page is a fresh query, so what gets printed is whatever matches the filters at that moment, not what the user saw. A ticket queued after the grid was filled slips in, and there is nothing to show the user or confirm beforehand. Every non-Ready result is skipped with `continue`, so nobody learns which bills were missed.

I want the list to hand over what it actually showed. `TicketListModel` gets a `listed()` accessor that copies the rows read so far into a small value type holding print id, bill number and title. Those three are enough to print a ticket and to name it in a report. The header notes that `canFetchMore()` still says whether more rows exist, so the caller can decide whether to read the rest first. That decision belongs to the window, probably in the new reprint job, and I need to check it there. Working from a snapshot also settles "print once each, in list order" without touching the query.

Moving the work off the window's thread means `prepare` can no longer use the query's `db_`, because a QSqlDatabase connection is tied to its thread. So I make `prepare` static, taking a database and the app folder as arguments. The member version in the header becomes a thin inline forward with `db_` and `appDir_`. I add `connectionName()` and `appDir()` so a worker can open its own connection and find templates. `printAll` goes away entirely, along with the `ticket_output.h` include. The window, with its confirmation question, progress dialog and report text, takes over.

The report has to tell "ticket vanished" apart from "database did not answer". Right now a failed `exec()` and an empty result both return `Gone`, and an exception from `ticketRows` returns `NoLines`. I split these cases. A failed exec returns a new `Failed`, and so does a thrown `ticketRows`. `Gone` is kept for a query that succeeds with no row, and `NoLines` for an empty line set. NoFolder and NoTemplate stay as they are.

While I am here I also fix the state filter. Nearly every ticket in a year is printed. On a database without statistics, an index on `IsPrint` would read all of them and sort them before returning the first page, while the list's own ordering finds a page quickly. I wrap the column in `SqlDialect::forDatabase(db_).unindexed(...)` so the planner skips that index. The comparison stays `='Y'` for "已打印" and `<>'Y'` otherwise. I need to check that `unindexed` produces an expression each dialect still compares correctly.

The tests should pin down several things. Print-all prints the bills the grid showed, once each and in order, which can be checked through the bill numbers on the file printer's papers. A ticket inserted after the list was read is not printed. The question before printing gives the count. The closing report names the tickets that could not be printed, with reasons. A hooked output that runs on the printing thread can check that the work happens off the window's thread and that stopping mid-run is reported. A separate check should show that `prepare` returns `Failed` rather than `Gone` when the database is unreachable.